Updating the folders the data folder remembers is only half there today. The engine can check what updates each remembered target could get, but it cannot apply them without someone present. What is wanted is an unattended update: fetch the product's package once and install it into each remembered folder separately, so that one failure does not stop the rest. No program should be started afterwards. A remembered folder must be left alone if it is no longer the same folder or no longer holds this product.

Right now the engine offers checkUpdates for remembered targets and dejtam for a single target. Every install path ends in commitTargets, and that always starts the programs unless a stop came in while committing. An unattended run has nobody to use a started program, so commitTargets needs a flag telling it not to start them. Both callers, installTargets and dejtam, will pass the request's new startPrograms value. When that flag is off, commitTargets should only log why. The remembered record can also be stale. The path may now be another folder, may have lost its record, or may hold another product. When running as root, others may be able to change it. So I am adding a free function, rememberedTargetProblem, that names the reason or returns nothing. installTargets calls it after taking the lock, because the folder may have been swapped between reading the record and locking it.

updateRemembered takes the package once and gives each target its own transaction and its own RunResult, in order. A refusal becomes a targetFailure for that path only, and the other targets carry on. Tests should cover several things. One broken target must still let the others update. No program may start on an unattended run. A folder swapped after the record was read must be refused. A target recorded for another product must be refused. The ordinary interactive run must keep starting programs, since startPrograms defaults to true.